The system emulation tests for the emulated hidraw node have grown wordy. Each errno check takes three lines: clear errno, expect -1, compare errno. The identity report bytes are rebuilt locally in more than one test file. The refusing-node case and the interruptible-read case each sit in a separate test that repeats setup the neighbouring tests already do. I want the suite shorter and easier to read, with the same coverage. The EACCES behaviour and the EINTR behaviour should be checked inside the tests that already open the node and block on reads. The signal safety net must really end a stuck read.

Today the suite has five tests. NodeIsTheTerminalsHidrawDevice checks the character device, the descriptor ioctls and the sysfs link. ReportsGoToEveryOpenFile checks fan-out, blocking, poll and short reads. UnplugFailsTheOpenFiles checks EIO, ENODEV and ENOENT after an unplug. WaitingReadIsInterruptible and RefusingNodeFailsOpenWithEacces are each a separate test that opens the node again. Every failing call is checked by setting errno to 0, expecting -1 and then comparing errno. The file also builds its own kIdentityReport: a 65-byte report with the count at index 1 and the 7-byte identity frame after it. The backend test file has its own copy of the same bytes, in OutputReport and kIdentityRequest.

There is also a problem in ReportsGoToEveryOpenFile itself. Its fallback for a read that never returns is `signal(SIGUSR1, ...)` followed by pthread_kill. With glibc, signal() probably installs the handler with restart semantics. If so, the read resumes after the handler runs, the safety net does nothing, and the join hangs. WaitingReadIsInterruptible already uses sigaction without SA_RESTART, and that is the disposition I want for the whole test.

My plan is a tiny helper, Err(long rc), that returns errno when rc is -1 and 0 otherwise. A single EXPECT_EQ(EIO, Err(read(...))) then states both the failure and its reason. errno is read right after the call returns, before anything else can change it. A successful call yields 0, so a wrong success still fails the expectation. I prefer this to a macro because it reads the same for open, read, write, ioctl and access.

I will fold the refusing case into the node test. After SetRefusing(true), both the O_RDWR and O_RDONLY opens must fail with EACCES. access with F_OK must still succeed, while R_OK|W_OK fails with EACCES. Turning refusing off must let an open succeed again, and I rename the test to say so. I will fold the interrupt case into ReportsGoToEveryOpenFile through a blockedRead lambda. It starts a reader on fd `b`, waits until the emulation reports a waiter, runs a `meanwhile` callback, sends SIGUSR1 as a fallback after 3s, joins the reader, and returns the pair of result and errno captured in the reader thread. In the first run, `meanwhile` signals the thread and I expect -1 with EINTR. In the second run, it writes kIdentityReport on `a`, and I expect 64 bytes, a count byte followed by 0x55 0x81. Inside a lambda that returns a value I must use EXPECT_TRUE on WaitForWaiter, because ASSERT only works in void functions. Order matters: the interrupted read consumes nothing, so the second read blocks again. I still need to check that WaitForWaiter notices a fresh waiter and does not return at once because of the earlier one.

kIdentityReport and kHidrawMajor will now be used unqualified. They have to come from a shared test header so the backend tests can reuse the same report. I still need to check where kHidrawMajor ends up and that nothing else uses the TSysfsUsbHidDevice-qualified name. I will also move the non-blocking open above the asserts, use value-initialised hidraw_report_descriptor and sigaction structs instead of memset, and add functional for std::function.

The tests should pin down several things. The node's major and minor numbers, and the descriptor returned by the ioctls. EACCES on open and on access for reading or writing while the node refuses, and recovery afterwards. EAGAIN on an empty non-blocking read. EINTR for a blocked read that is signalled. A report delivered to a waiting reader without its report-ID byte. EINVAL on a one-byte write. After an unplug: EIO, ENODEV on write and ioctl, and ENOENT on open. All of these should read as one line each.